The form still carries an old helper that locks and unlocks the UI around adding files. It toggles the add and job commands, clicks one of two buttons, and disables another button and the file list. Nothing appears to need it any more, so it should go, along with anything it alone pulled in, leaving add behaviour unchanged.

LockForAdd(bool Locked) calls SetAddCommands(!Locked) and SetJobCommands, passing !Locked only when lvFiles has items. It then clicks Button22 or Button23 depending on Locked, and toggles skSkinButton24 and lvFiles enabled state. I believe the add path, such as AddFilesLastToFirst, no longer calls it, and that something else now handles UI state during adds. Before deleting it I still need to search the project for any remaining callers, including the form header, where the declaration must also be removed.

Dropping the include of TskSkinButton.h assumes skSkinButton24 was the only thing here that needed the full type. The header probably declares it as a member, so the file should still compile. A build should confirm that. A test should check that adding files still ends with commands enabled as before and with the last row selected.